Pointer and reference declarations in the project's C++ sources are written inconsistently with the style the codebase is meant to follow. They currently bind the `*` or `&` to the name, as in `const QByteArray &bytes` or `QImage *volatile image`. The wanted style attaches it to the type, as in `const QByteArray& bytes`. Please bring the image-decoding source, its header and the other sources that use the old spacing into line. Behaviour must not change. A uniform style keeps reviews focused on substance, and keeps formatter runs from producing noisy churn later.

The image-decoding source spells pointers and references with the symbol next to the identifier. This shows up in the error callback's cast to `ErrorManager *`, in `ReadResource(const char *path)`, and in `DecodeJpeg(const QByteArray &bytes)`. The same spelling appears in the return types of `ExplanatoryFigure` and `IntroPicture`, in the `QImage *volatile image` local kept across `setjmp`, and in the cast handed to `jpeg_mem_src`. The header that declares these functions and the other sources do the same thing. I want the symbol attached to the type everywhere.

This is purely a whitespace move, so every token keeps its meaning. The case that needs care is `QImage* volatile image`. The qualifier still applies to the pointer itself, not to the image, and that is what the comment about locals living across `setjmp` relies on. Changing only the spacing keeps that intact. Dropping or moving `volatile` would not. The reinterpret casts in the error handler and in `jpeg_mem_src` likewise keep their target types exactly.

The header's declarations must match the definitions. So I will update it in the same pass, along with the main form, the figure form, and the asset drawing tool, so that no file is left half-converted. The formatter configuration probably needs a look too, so a future formatting run does not flip things back. Since nothing behavioural moves, the existing build and tests are the check. A test worth keeping is that `DecodeJpeg` returns a null image for empty or malformed bytes, and that the embedded figure still decodes to 540 by 462.